A second launch of the game is supposed to bring the running window forward, but the X id in the lock file can be wrong. It may be recorded before the window is shown, or even before any window exists. Only the id of the shown window should be recorded, so raising works.

Right now RecordWindowInLock runs in three places. AcquireInstanceLock calls it right after storing lockFd_, before any window exists. Open calls it after CreateWindow, while the window is still hidden. Show calls it after SDL_ShowWindow and SDL_RaiseWindow. The existing comment in Show already says the cause: making the renderer may give the window a new X id. So the id written from Open can go stale. For a while the lock can also point at a window that is hidden, and a second start would try to raise that.

I am keeping only the call in Show and dropping the other two. I could instead refresh the id in some other place, but Show is the one point where the window is both final and visible. It already returns early when video_->window() is null. I also need to update the comment on RecordWindowInLock in the header so it says the shown window. A test should check that the lock file holds no window id after Open and holds the current X id after Show.